The whole-picture image-data bound covers a PNG's IDAT contents and a JPEG's tables and scans, but not a BMP's run-length rows. A run-length BMP padded with endless empty deltas should be refused once it passes the bound. Bytes after the rows' end should not count.

Right now the comment on pictureDataBound says the image data it caps is a PNG's kept chunks and a JPEG's tables and scan bytes. The bound is twice the decoded pixels at 4 bytes each, plus 1 MB. Run-length BMP rows are not named, so a reader would take it that they go uncounted. A file can pile up cheap row bytes, such as repeated empty deltas, that no real encoder writes. I mean to make BMP run-length rows count toward the same whole-picture bound, and the comment has to say so. Other code probably does the actual counting in the BMP reader, and that still needs a look.

Rows end where the loader stops reading, after the last row's end. Anything after that is not row data and should not be charged. I'll pin this with two cases on a 64 x 64 RLE8 head. The first is endless {0, 2, 0, 0} deltas, which must give TooMuchData. The second is 64 {0, 0} row ends followed by 2 MB of trailing bytes, which must still fit.